The Windows build always opens at one size: the 304 x 213 scene multiplied by the whole factor the screen's dpi asks for, capped by what fits the work area. The player cannot enlarge or shrink the window and cannot play fullscreen. Enlarging is done by stretching a small back buffer, so text and pictures are only blown-up pixels. The player should be able to choose the window's factor and switch to fullscreen from the keyboard, with the scene centred on black. The game must still see its own 304 x 213 pixels, and its cursor confinement must cover exactly the scene.

Today `resizeToScale` sets a single `scale_` from `fittingScale`. That function takes the dpi divided by the standard dpi, limits it to what fits the work area, and never goes below 1. The window is then sized so its client area is the scene times `scale_`. The painter draws into a buffer of plain scene size, and `copyToWindow` uses `StretchBlt` with COLORONCOLOR to enlarge it, rounding the damaged area out to whole scene pixels. Mouse positions are divided by `scale_`, and so are twips. The gun sight is loaded at 32 times `scale_`. The only time any of this is redone is on WM_DPICHANGED.

The wish is for a view the player controls. The choice itself (start factor, key presses, the limits) belongs in shared desktop code, so the Linux host can use the same rules. This host gets a `ViewChoices` from the program. It asks that object for a choice given the factor limits, and it applies that choice. I replace `fittingScale` with a limits function built on the shared defaultFactor and fittingFactor, and I keep the work-area measurement here because it needs Win32. Keys are only mapped: F11, Enter, plus and "=", minus, and 0, including the numpad keys. Whether a press counts as a view key is decided by `isViewKey`. Auto-repeat is ignored so that a held key changes the view only once. Alt+Enter also arrives as WM_SYSCHAR, and that has to be swallowed or Windows beeps.

I could keep `StretchBlt` and add an offset. That would leave text blurry at large factors and still do scaling work on every paint. It is better for the painter to draw at the factor: a buffer of width times k, fills and clips multiplied, pictures enlarged by nearest neighbour. Then `copyToWindow` becomes a plain `BitBlt` into the scene's rectangle, after intersecting it with the painted area. A factor change has to rebuild the painter and reload the cursor. That is why `Painter` exposes `factor()`, and why the rebuild happens only when the factor actually differs.

Fullscreen switches the style to WS_POPUP over `rcMonitor`, keeping WS_VISIBLE if the window was visible. It remembers the windowed top-left corner so it can restore it, and leaving fullscreen puts back `kStyle` before `placeWindow` fixes the client size again. WM_PAINT fills everything outside the scene with black, using ExcludeClipRect and then resetting the clip. Mapping goes through `view_.toScene` and `toClient`. A click on the border is dropped unless the window has capture, because a drag that started in the scene must still deliver its release. The cursor on the border is the arrow. `windowRect` now reports `gameArea`: the frame when windowed, and only the scene when fullscreen, so the game's ClipCursor rectangle never includes the black. If a clip is active while the view changes, I recompute `clip_` from the new area, relative to the frame, before calling `applyConfinement`. Twips use `view_.factor`.

WM_DPICHANGED now reapplies the current choice instead of calling `resizeToScale`. The old check on `options_.dpi == 0` goes away, but `limits()` still prefers the forced dpi. `open` applies the starting choice and reports failure if the painter is missing or not ok. `createWin32Host` takes the choices and defaults to an empty set. Its callers and the header comment need updating. The painter's text drawing and lines still need checking to confirm they scale the same way.

Tests for the shared view code should pin down the following. `toScene` maps the centred scene and marks border points as not inside. `toClient` scales and offsets the damage rectangle. Plus stops at the fitting limit, 0 returns to the default factor, and F11 and Alt+Enter toggle fullscreen while a repeated keydown does nothing. On the host, twips per pixel should equal kTwipsPerPixel divided by the factor, and in fullscreen `windowRect` should be exactly the scene.